In the PostgresConnection class declaration, the `public:` and `private:` access specifiers are indented by two spaces. That is inconsistent with the flush-left style the rest of the header probably follows. The specifiers should sit at column zero so the header reads consistently and passes the formatting conventions.

Inside the PostgresConnection class body, the `public:` and `private:` labels each carry two leading spaces. The members under them are indented four spaces. The fix is to move both labels flush with the `class` keyword and leave the members where they are. The mismatch probably comes from an old formatter setting or hand editing that put access modifiers at a half-indent. Other classes in the project likely place them at column zero, though I should glance at a neighbouring header to be sure.

This is whitespace only. The constructor, preparedName, setChanges, m_conn, m_changes and m_prepared keep the same access level and declaration, so nothing about compiled behaviour or the ABI changes. If a formatter config exists, it may need its access-modifier offset checked so it does not reintroduce the indent. No test applies. A build confirming the header still compiles is enough.